After a key is dropped from the server, a lookup that read the key before the drop can still write it back into the key cache once the drop has removed it. The stale id and thumbprint then answer from the cache again. A dropped key should stay out of the cache.

Today KeyCache::remove erases the name and saves, and KeyCache::add stores whatever the caller found. So a lookup by id or thumbprint (findOnServer, which adds a matching version under its listed name) can read the key from the server and then call add after a concurrent Drop has already called remove. The entry comes back and answers from the cache even though the key is gone. The cache lock only orders the two calls and does not say which one saw newer state. I can't just refuse names that were ever removed, because a name can be created again later.

I'll keep a counter of removals and, for each name, the counter value right after its last removal. Lookups take dropMark() before asking the server and pass it as foundSince. add skips the entry and writes nothing when that name's last drop is later than the mark. Because foundSince defaults to afterEveryDrop, callers that know their entry is current keep today's behaviour. Another file probably still needs the callers, such as findOnServer, to take the mark before listing and pass it through. A test should show that a drop between taking the mark and calling add keeps the entry out, and that a mark taken after the drop lets it in.